The play screen's buttons answer the mouse over less than what is drawn. Pointing at the rim of the exit button or the new-game button does nothing: the button neither lights nor takes a click, though its art is plainly under the pointer. The exit button also lights a smaller area than it shows, and when it goes back to unlit, the redraw spills outside its face. Each button should answer, light and redraw over exactly the part of the screen its art covers, rim included, and not one pixel beyond. The hover tests should pin those edges.

Today each `ButtonShape` has three separate boxes besides its sprite and face. `unlit` is the area the main loop copies back from the background, `lit` is the area it brightens, and `hitZone` is where `findHoverTarget` reports the button. For the exit button the face is 110 by 27 at (865, 661). The unlit box starts at (860, 660), left of the face, and `drawButtons` copies it with a scaled draw. The lit box is 100 by 20 at (866, 662). The hit zone is 97 by 17 at (867, 664), so the art's rim around it is dead to the mouse. The new-game button's face, lit and unlit boxes are all 127 by 31, the size of its sprite, at (563, 608). Its hit zone, though, is 122 by 25 at (566, 611), three pixels in from the top and left edges. The current test, `ButtonsAnswerOnlyWhereTheyAreDrawn`, checks that the hit zone's corners fall inside the other boxes and answer with the button, and that the pixels left of and below the zone do not. That check passes easily because the hit zone is the smallest of them.

The cause is that three boxes which should coincide are each sized separately. I don't want to keep tuning them against each other. I will replace all three with a single `drawn` box: the part of the face the art actually covers. Hovering, lighting and redrawing all follow that one box. The exit sprite is squeezed into its face, and its art leaves a pixel clear all round, so `drawn` for it is 108 by 25 at (866, 662). The new-game art fills its sprite, so its `drawn` box is the face itself. I could have kept separate lit and unlit boxes and just enlarged the hit zone. But then the three could drift apart again, and the unlit redraw would still paint outside the face for no reason.

Other code has to follow. `findHoverTarget` tests `drawn` for both buttons. `drawButtons` tints the exit button's `drawn` region when it is lit. When it is unlit, it copies that same region back with a plain `al_draw_bitmap_region`, because source and destination are the same size and no scaling is needed. The new-game branch keeps drawing its sprite over its face. I also want a media test that reads the sprite's opaque pixels, squeezes their bounds into the face, and checks that `drawn` matches within a pixel. That way the numbers come from the art rather than from guessing. Any other use of `lit`, `unlit` or `hitZone` elsewhere still needs a check before those members go.

For this test file, the fixed hover cases move to the new edges. The exit button now answers from (866, 662) through (973, 686), and (865, 670), (866, 661), (974, 686) and (973, 687) answer 0. The new-game button answers from (563, 608) through (689, 638), and (562, 620), (563, 607), (690, 638) and (689, 639) answer 0.

The property test gets a new name and now reads `drawn`. Each of the four corners must lie in the face and answer with the button. It also checks one pixel beyond each of the four sides, not just left and below as it does now. The checks that the corners lie inside `lit` and `unlit` go away, because those boxes no longer exist.

One edge case is worth noting. For the exit button, (974, 686) and (973, 687) are still inside the face but outside the art. The test must expect them not to answer, and that is exactly the one-pixel clear rim the art leaves. For the new-game button, the outside points are outside the face too, and nothing else should claim them there, so 0 is the expected answer.